The source is not formatted consistently. Short one-statement functions span three lines in some places and one in others. Some signatures wrap well before the line limit. Trailing comments on neighbouring members sit in different columns. There are stray blank lines. The whole tree should read as if a single formatter had run over it, so that later diffs show only real changes.

In this file, `LoopingBuffer::RingPosition` spreads a single return statement over three lines. It takes `played` with acquire ordering and reduces it modulo `size`. There is also an extra blank line after the header comment. Elsewhere the first of those habits shows up again, along with others. `SongExportSamples` and `ParameterTable::For` are split one-liners. `DeviceMemory::Of` and `Convert` wrap their parameters early. Member comments in several classes are aligned to columns that no longer match their neighbours. The cause is probably hand edits made without a shared formatter configuration, or made against a narrower line width.

I am making this a pure reformat rather than tidying by hand, one file at a time. Keeping it pure means nothing semantic can slip in. `RingPosition` keeps exactly the same expression and memory order, and the constructor is untouched. The test table in the FmSynth test is only reflowed, one entry per line, with the same values. The only check needed is that everything still builds and the existing tests still pass unchanged.